The `badValue` call that reports an invalid `Catalogue` setting in the run section of `Config::apply` sits on one line that runs past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding style. Diagnostics and behaviour must stay the same.

In `Config::apply` the `Catalogue` value is read with `readValue`, falling back to "1" or "0" depending on `catalogue`. Anything other than "0" or "1" is passed to `badValue` with the origin, section, key, offending value and the hint "1 (send to the catalogue) or 0 is expected". That call is written on a single line that is much longer than its neighbours. The problem is purely about layout.

I am keeping the call as it is and breaking it after `sendCatalogue`, with the hint string on a continuation line aligned under the first argument. I am not rephrasing or shortening the hint, because users see that text and it should not change. The arguments, their order, the condition and the later `catalogue = sendCatalogue == "1"` assignment all stay the same, so nothing new needs testing. Any existing test that checks the bad-value message for `Catalogue` should still pass unchanged.